While indexing runs, the progress bar in the dialog moves with elapsed time, but its label does not say what the percentage measures. A user can take it for the share of the search already done. The label should read as a share of the time limit, for example "42 % of the time limit".

The indexing dialog has a QProgressBar named barre_indexation whose value rises with elapsed time while the search runs. The existing test already waits until that value is above zero, which shows the bar follows the clock. It never checks the bar's text, though. A bare percentage implies that the work itself is that far along, and a time-bounded search gives no such measure. So I want the text to name its reference: the current value followed by "% of the time limit". Setting the bar's format string is probably enough, since it redraws with every value change, and a separate label would be more than this needs.

The test should pin the exact wording against whatever value the bar holds at that moment, so I compare barre.text() with the string built from barre.value(). I check it right after the bar has moved and before cancelling. Once the value is nonzero the text is already showing, so there is no timing gap to worry about.